The versions list for a box puts every version that sits beside the file and waits for an answer ahead of all the others, so the list does not read as one timeline. Users want all versions in a single newest-first order, whatever their kind, with the newest waiting version still picked when the list opens, so it stays easy to answer.

Today VersionsOf builds the list in groups: the versions beside the file come first, and each group is newest first. That grouping is how the waiting versions end up in front. A user reading the list sees the time order jump backwards where one group ends and the next begins. I want one order by `when`, newest first. I will run std::stable_sort with a descending comparison on `when` over the finished list instead of reworking how the groups are gathered. The stable sort keeps the current relative order for equal timestamps, so on a tie a beside version still comes before the others. I also need `<algorithm>` for the sort.

Once the waiting versions are no longer on top, they can be lost in the list. So in OpenVersions, after building the VersionsView, I select the first entry whose `beside` is set. In the sorted list that is the newest waiting version. If there is none, I leave the view's default selection alone. This reaches into `Versions->list`, which I expect is a QListWidget, so I include that header; the member's type and whether it is reachable still need a check in the view's declaration. A test should pin down three things: mixed kinds come out strictly newest first, equal timestamps keep beside-first, and the preselected row is the newest beside version or untouched when there is none.